Painting a shaped line often needs only a few x positions, such as where a font or colour run starts or ends. Today every glyph's position must be computed and stored up front, even when nobody looks at most of them. Shaped lines should be able to hold positions lazily, computing single lookups on demand and the full glyph list only when something iterates it, with no change in query results.

Right now `LineLayout::glyphs` is a public vector. `x_for_index`, `index_for_x` and `closest_index_for_x` scan it, and the fixed text system pushes into it directly. Because callers can read and write the field, a layout can't defer placement. So I'm making the glyphs private behind a `glyphs()` accessor and a `set_glyphs` setter. I'm also adding a source of glyph positions that can answer one `x_at_or_after` query, or produce `all(text)` on first full access and then cache the result. `x_for_index` uses the single lookup and falls back to `width` as before. The two index queries go through `glyphs()`, since they really do need every glyph.

A const accessor that fills a cache needs mutable members. Setting one representation has to clear the other so the two can't disagree. Every direct use of the field has to move to the new API. In this test file that means the fixed-system glyph-start check and the hand-built lines in the position-query test, which become `set_glyphs` calls. Their expected values stay the same, and that is what pins down unchanged behaviour. Other callers of the field still need a look.